Mastering today works on a whole track held in memory: the track is measured, gained, limited and measured again as complete float sets. A long or multichannel track can therefore take a great deal of memory. We want the loudness meter and the true-peak limiter to work on a track streamed from disk in runs of any size. Streaming must give exactly the results of the whole-track calls, down to every reading and every limited sample. If it does not, masters made from disk would quietly differ from what the tests and earlier masters establish.

Today measure(), limit() and peakDB() each take a complete FloatChannels set. A master reads the whole track, measures it, applies a gain to reach the target, limits it to the ceiling and measures the result. Each step walks every channel from start to end. Nothing in that path can take a track in pieces, so memory grows with the length and channel count of the track. A streaming meter, LoudnessMeter, is being declared: it is fed planes of floats, and its promise is that fed every sample once, in order, in runs of any size, it gives the very values measure() gives on the whole set. A streaming limiter, LimiterStream, with add and finish calls that hand output to an Emit callback, goes alongside it. My job in this file is to pin that promise down in the dynamics tests.

The risk in streaming code is at the run boundaries. Gating blocks straddle run ends, the true-peak oversampler carries filter state, and the limiter's lookahead holds samples back until finish flushes them. I want run sizes that stress this. I chose a short run (1000), a power of two (65536), an odd prime-ish size (16383, 100003), a run that is exactly a tenth of a second at 44.1 kHz (4410), and a run shorter than the whole 9.3-second track at 22.05 kHz (131072), which tests the two-run case. The channel counts are mono, stereo, three and 5.1, so the LFE and surround weights take part in the comparison.

For the comparison to mean anything, the material has to make the limiter work and give a nonzero loudness range. So I build a bursty float programme: each channel gets a different seed and has short 300 Hz bursts added every 0.77 s. After gaining to -14 LUFS the peaks go over -1 dBTP. I assert `limited != gained` so a test run where the limiter did nothing cannot pass by accident. I also assert that the whole-track integrated loudness is finite and the range is positive.

I compare results exactly: QCOMPARE on Reading values, and vector equality on the streamed limiter output. I deliberately use no tolerance, because the header promises "the very values". A fuzzy compare would hide summation-order drift, and a master from disk must match one made in memory.

The test covers the full chain. First the meter is checked against measure(). Then the same gain a master applies is computed from the whole reading and applied in float. Then one streamed limiter pass is compared against limit() on the gained set. Then the limited output is checked with the partial meters: a loudness-only meter given the known peak must equal measure(limited, rate, peak), and a truePeak-only meter must report the same peakDB(). This mirrors how a master probably reads its output once the true peak is known from limiting.

A small helper, inRuns, hands plane pointers offset into each channel and passes a shorter final run. That shorter final run is itself the edge case for the last partial run. Elsewhere, gainAndLimit is being split into LevelSteps so that a streaming implementation can share the logic. The master tests gain a whole-track reference chain to compare against. The new slots are declared alongside the existing ones.